Volumes outside 0..64 in a module do not sound the way the format means them to. A set volume past 64, a fine slide past either end, or an instrument volume above 64 is currently clamped to 0..64 before mixing. Loud settings lose their extra loudness, and negative ones go silent where the wave should turn over. These volumes should play as they are. Mixing up to four such tracks must still never wrap or overflow, in mono or in stereo.

Today RecomputeTrackVolume clamps t.volume to 0..64. That clamp is what lets the mixer's vector paths in AddTracks and AddTracksStereo sum in 16 bits: four tracks times 128 times 64 fits. If I drop the clamp in the player, the track volumes reaching the mixer can be anything in int16. Four bytes of 127 at CFF already give 65024 on each side, and a 16-bit sum would wrap that to -512. So the mixer has to protect itself. I could widen the SIMD sums to 32 bits. Simpler is to check the volume arrays up front and send any volume outside 0..64 down the scalar loops, which already sum in 32 bits. In AddTracks I set the vector frame limit to zero in that case. In AddTracksStereo both leftVol and rightVol must pass the check before AddFourStereo or the per-track-count blocks run. Otherwise i stays 0 and the plain loop does all the frames. The header comment on AddTracks needs to say this.

On the player side, the mixer takes int16 volumes, so the effective volume is computed in 64 bits and clamped to the int16 range. Repeated fine slides would overflow t.volume itself, so a shared FineSlide helper clamps the running sum at int32 limits. Tests should check single-track output bytes for C40, C7F, CFF, volume 100, EAF and EBF below zero. They should also check four loud tracks that must stay at 255, and long EAF/EBF runs that hit both the output limits and the mixer's int16 volume limits.